When the counter-settings dialog's prefix or suffix holds a character that code page 932 cannot store, the warning does not say which field is at fault. Afterwards the cursor is not moved to that field. The user should be told which field is wrong and be taken to it. Other dialogs' encodability warnings should name their field in the same way.

Right now CCounterSetDlg::accept calls CheckEncodable on the prefix text and then on the suffix text, before it sets m_nSetNo and calls m_model.OnOK(). If either fails, accept just returns. The message gives no field name and no edit gets focus. The model, for its part, only checks byte lengths (CHECK_PREFIX, CHECK_SUFFIX). I want the model to own this check, the same way it owns the byte-length rule, so any caller of OnOK gets it. OnOK first runs UnusableCharsProblem on each of m_strPrefix and m_strSuffix, captioned "接頭文字" and "接尾文字". It shows the message through the Prompt service and returns the new CHECK_PREFIX_CHARS or CHECK_SUFFIX_CHARS.

The model has already shown the message by then, so the dialog must only set focus for those two results and must not call Warn a second time. The enum comment needs to say which results come with their own message. CheckEncodable now takes a field caption, so its other callers need one too: the bunrui, database name, rename and extract dialogs. A test should pin down three things. A prefix that cannot be encoded returns CHECK_PREFIX_CHARS before the byte-length check runs. The prefix is checked before the suffix. Exactly one message appears.